The points-to-runs conversion and the GPS point-file rewrite report failures only as finished English sentences. Callers and tests cannot tell why a run was not saved or why a rewrite failed without matching text. The outcome should be machine-readable: a status per unsaved run and a status from the rewrite. The wording should be produced separately for display.

Right now `SaveRun` returns a name and fills an out-parameter with a sentence. `Finish` pushes that sentence into `out.problems`. `SaveGpsFile` returns a bool plus an error string, and `NoRows` builds one of two sentences depending on whether the target file exists. So "no free name" and "write failed" look the same to code. Likewise "grid empty, file kept" and "grid empty, no file". I am replacing these with a `SaveStatus`/`SavedRun` record kept in `Outcome::notSaved`, and a `RewriteStatus` returned by `SaveGpsFile`. The text moves into `SavedRunText`, `NotSavedLines` and `RewriteStatusText`. I am not just adding a code next to the strings, because that would keep two sources of truth. The write-failure reason still comes from `RunFileStatusText`, so it is kept as `why`.

The callers of `SaveGpsFile` and of `problems` have to follow. That includes this benchmark, which should now compare against `RewriteStatus::Ok` and check `notSaved.empty()`. Tests should pin down several cases. An exhausted name gives one entry whose text names the run. A folder that is a file yields two failures. An empty grid is not Ok, leaves the old file in place, and still has non-empty wording.